Auto-tiling asks for the tile-group base of every neighbour of every tiled cell. Each of those calls now runs a chain of range and equality checks in an out-of-line function. The lookup should be cheap enough for this hot path, and its results must stay exactly the same for all 256 chip values.

GetChipGroupBase now lives in this source file as a plain function. It walks through a series of comparisons: the 16–19 and 32–35 ranges, a few explicit pairs and triples, the 64–223 band that masks with 0xF0 and adds one, and the two large sets that map to 234 and 238. Any other chip falls through unchanged. The tiling code calls it for each neighbour of each cell, so that branching cost is paid over and over.

A chip is only a uint8_t, so I can compute all 256 answers up front. I'll move the logic unchanged into a constexpr function in the header. From it I'll build an inline constexpr 256-entry table at compile time, and make GetChipGroupBase an inline lookup with the same signature, so callers don't change. Then the definition here has to go, or it would be defined twice. The header will need <array>. A test should check every chip value against the old mapping, particularly the edges: 19, 35, 64, 223, 252 and 255.